The ten-minute dose rate can only be computed by handing over a whole sample log and an index. The live-report handling is being reworked around a different view of the samples, and it needs the same dose from any ten consecutive samples, with results identical to today's.

Today DoseRate walks a SampleLog from index last down to last-9 through log.At(i). It adds the net count only when a sample's Cpm is at least GraphBackground, and it takes the difference in 64 bits. That ties the rule to SampleLog. The reworked report handling probably keeps its samples behind another wrapper, so it cannot call the rule directly. I'll add an overload that takes a span of ten Samples, oldest first. The log version then passes log.Samples() cut down with subspan(last - 9, 10), so there is one rule rather than a copy. That assumes Samples() returns contiguous storage, which I still need to check. The header gains the span include and a forward declaration of Sample.

Floating-point sums depend on their order. I'll walk the span with reverse iterators so the newest sample is still added first, and I'll note this in a comment. The precondition last >= 9 stays. With a smaller last, size_t(last - 9) wraps around, so it is the caller's duty. The span overload needs exactly ten samples. A test should check that both overloads give bit-identical results on the same data, that samples below the background add nothing, and that very large hand-edited counts are still handled in 64 bits.